In printed output such as the valuation and treasury chapters, each print area now takes a page of its own. A short block leaves most of its page blank, so the book runs longer than it needs to. Short areas should stack down one page when they fit, and they should be able to continue on the page the previous output ended on.

Today the run class in this header has no memory between outputs of how much of a page is used. Its page-output interface also lets the run tell the output only its cover and its last page number. So every area of the next output starts a fresh page. To stack areas, the run has to carry the room left on the last page from one output to the next. The output also needs to learn where each area sits. I plan a stacker member held by the run, from the stacking header, and a `SetStacking` hook that takes each area's top in twips below the printable top. A negative top means the area starts a page. A first area that has a top goes on the page where the earlier output ended.

The default `SetStacking` does nothing, so the current behaviour stays for any output that does not override it: every area remains a page. The fitted-pages code elsewhere has to take the stacker and a `stackAll` choice. Blank rows inside areas probably need hiding first so that blocks really are short. Tests should check that a negative top forces a new page, that a positive first top continues the prior page, and that outputs without the hook behave as before.